When the program starts before the sound server has a sink, as at login before the sound cards are set up, the master volume slider has no line and does nothing. The slider should work anyway, and its setting should reach the sink once one appears. Tests need a way to reproduce that situation.

Right now the test helper PrivatePulseServer::start always loads module-null-sink on the daemon's command line and then requires sinkAnswers(). So a test cannot produce a server that answers but has no sink yet. The mixer's findLine gives a line only in the Ready phase, and derives it from sinkIndex_ + 1. With no sink it returns 0, and the slider is dead. I'm changing the mixer to hand out a fixed kSpeakersLine in both the Ready and NoSpeakers phases. The behaviour under test is a sink that turns up later, so the helper has to be able to start without one and add one afterwards.

I'll give start a withSink flag, defaulting to true so existing callers keep working. Only a start with a sink checks sinkAnswers. A new addSink() will load module-null-sink at runtime through pactl against address(), with a 5-second timeout, and then confirm with sinkAnswers(). I considered restarting the daemon with the sink instead, but that is really the "server went away" path the mixer already handles. Loading the module into a live server is the case that matters here. Both the command-line load and the pactl load need the same sink_name, rate and channels, so I'll factor those into sinkArguments(), built from sampleRate_, which start sets first. The new test starts the server without a sink, moves the slider, adds the sink, and expects the volume to settle on both channels.